Casting a container of records that must be copied into Python does more work than it needs to. Each record is copied into a temporary, then moved into a freshly made instance, so it briefly exists twice. The thread is also readied again before every item, even though nothing can run Python code between the items of a list or dict. I want each record copied straight into its instance, and the thread readied only where Python code may actually have run. A copy that throws must still leave nothing half-built, leaked or destroyed twice.

Today `wrap` handles a throwing copy by calling `ready_thread`, building a local `T copy` from the value, and recursing into the nothrow branch to move it into a new instance. It is built this way because the instance's allocation comes after the copy, and the comment worries that making the objects before it could have run the garbage collector. But the module's classes are not tracked by the collector, so `tp_alloc` for them runs no Python code. The only objects whose making can run Python code are the containers themselves: lists, dicts and tuples. So readiness belongs with the caster, once per container, right after it is made.

I want to allocate first, assert `!PyType_IS_GC(tp)` to pin down the assumption, and construct the record in place. That removes the temporary and the extra move, and it also removes the need for `T` to be nothrow-movable. If the copy throws, the value was never built, so I must not go through the normal dealloc, which would run the destructor. I free the memory directly with `tp_free` and drop the type reference that `tp_alloc` probably took for a heap type. Whether `type_object` always returns heap types still needs a look, because for a static type that decref would be wrong. Then I rethrow.

The declaration of `ready_thread` moves to the caster header next to a new `ready_for_items`. The vector and map casts call it after making their list or dict. A pair calls it before its second item, because casting the first may have made a tracked object. Any other caller that relied on `wrap` readying the thread needs checking. Tests should cover a list of records whose copy throws partway through: the exception should surface, earlier items should be released, and the type's refcount should be unchanged. They should also check that a moved (rvalue) cast still throws nothing.